A run that ends with a non-zero exit code can be completely silent on standard error. This happens in quiet mode, when the error level is masked, or when the error went only to the log. Under cron nobody notices the failure. A failed run should always put the reason for the failure on standard error.

Today EventLog::log records an Error ('!') by bumping errors_ and storing last_error_. After that it writes the line only if wants(level) allows it. console_failure ends progress and writes fatal texts to standard error. When quiet mode or the mask suppresses the Error, nothing tells the operator why the exit code is non-zero. I plan to track whether the last Error, or a fatal console text after it, already reached stderr. Every Error clears that flag and every console_failure sets it. A new report_failed_run, called by run_veskaro when exit_code is non-zero, then writes "Error : " plus last_error_ through console_failure. It adds a trailing newline if one is missing.

I use a flag rather than checking wants('!'), because an Error that was echoed to the log only still needs reporting. A later fatal text already explains the failure. Report nothing if last_error_ is empty. Tests should cover three cases: a masked Error that gets reported, a fatal text after an Error that suppresses the report, and an exit code of 0 that stays silent.